Only one copy of the program should work on a given set of archives at a time. The single-instance check is tied to the temporary folder, though. A second start with a different TMPDIR, or one whose usual private temporary folder is taken by someone else, runs alongside the first on the same archives. A second start should end silently, with status 0, and write nothing, whatever temporary folder it gets. A lock left behind by a killed run must not block the next start. Neither may an empty, garbled or dangling-link lock file, in either folder.

Today the test runs the built program straight from the build folder. It points XDG_RUNTIME_DIR and TMPDIR at a temporary folder of its own and waits for fiscoro.lock to appear under fiscoro-<euid> there. It then checks that a second start ends quietly and that a third start gets past the lock a SIGKILLed first run left behind. So the lock lives in the private temporary folder, and which copies exclude each other depends on the environment. The archives, however, sit in the program folder. Two starts with different temporary folders see different locks, and both go on to work on the same files.

I mean to move the exclusion to the program folder, beside the archives, so that one program folder means one running copy. The code suggests an easier route: keep the lock in the private folder and try harder to agree on its location. I am not taking it. Another TMPDIR, or a private folder that falls back to a fresh name because someone else holds the usual one, would still split the two starts. The program folder is the one thing both copies truly share.

That has a consequence for the tests. The build folder is shared by other tests and by any copy a developer has running, so a lock there would make tests interfere with each other. Each test therefore needs a program folder of its own holding the program. A hard link into a temporary directory costs nothing, and if the link fails, for example across file systems, I fall back to a copy. The program should then resolve its program folder to that directory, so the lock lands at fiscoro.lock there. The killed-run case checks that this file still exists after SIGKILL and that a third start keeps running anyway.

Waiting for the lock file no longer works as a readiness signal, because it may pre-exist or sit elsewhere. Start-up writes codfis.ici into the private folder once it holds the lock, so I wait for that file instead. This also gives a check on the second start: the private folder must contain only codfis.ici afterwards. In the case with a second temporary folder, that start's private folder must not exist at all. So the lock has to be checked before the program makes its temporary folder. The program code still needs a look to confirm that ordering.

For damaged locks I cover an empty file, a file of garbage bytes and lines, and a symlink pointing nowhere. Each case goes both at the program folder's lock name and under a pre-made private folder (mkdir 0700), since an earlier version may have left one there. In every case no live holder exists, so the program must start and reach codfis.ici. To keep the test short, the three cases start in parallel. The first is given 5000 ms to show it stays running. The later ones are checked at once, because their time has already passed. Each is then waited on for readiness.

I also want to tidy the helper. ProgramRun takes the program folder and the temporary folder and starts at once. It offers started, endsQuietly (normal exit, code 0, empty stdout, within the time), stillRunningAfter and killHard, so the tests read as intent. The first run sits in a unique_ptr in the basic test, mainly for symmetry. The tests should pin down three things: the second start is silent and writes nothing, exclusion holds across temporary folders, and stale or damaged locks never block a start.